Drawing a piece still depends on a scripted input panel and a window target: the piece's procedure reads the latitude, longitude and date-line choice as text itself. Inputs should be checked once, up front, and a piece should draw straight onto any canvas from already-checked site values. Callers such as the export command, the benchmarks and the tests should then work without that panel-and-target plumbing.

Today each Piece carries a procedure, and a temporaryHours flag says whether it has a temporary-hour variant. ProcedureFor(hours) hands back something that takes a panel and a DrawingTarget. Because the procedure does its own input reading, every caller has to build a ScriptedPanel. The benchmarks go further and wrap a canvas in a small OnCanvas adapter. The export command learns of a refusal only when Record returns nothing. I am splitting this up. A piece drawing has a body that draws onto a canvas from DrawingParameters, plus an optional extra check. CheckInputs then either refuses or yields the site values. Once that split exists, a separate temporaryHours flag would only repeat information. Whether the temporary drawing has a body becomes the test for the temporary variant instead.

In this raster test only the skip condition and the accessor change, from ProcedureFor to DrawingFor. DrawPiece probably needs to accept the new drawing type and run the check itself, so it still needs a look. The DXF tests and RefusalText change the same way; the command instead calls CheckInputs and draws the body onto a RecordingCanvas. The test must still skip pieces that have no temporary variant. It must still show that drawing on one shared image matches drawing each line afresh, for both hour systems.